The settings dialog's "language changed" message to its owner has two names with the same value, each defined in a different place. Sender and receiver agree only because the numbers happen to match. There should be one shared definition, so a language change always reaches the main window.

Today `CSettingsDlg::OnOK` sends `WM_LANGUAGE_CHANGED`, defined in the shared messages header as `WM_USER + 158`. The frame header defines its own `WM_LANGUAGE_CHANGE_NOTICE` with the same value, and the frame probably handles that one. The notice works only because both constants are `WM_USER + 158`. If either is renumbered, the frame silently stops rereading its texts, and nothing fails at compile time.

I keep the frame's name, `WM_LANGUAGE_CHANGE_NOTICE`, because the frame's handler probably uses it already. I make it the single definition in the shared header and drop the local copy from the frame header, which then includes `AppMessages.h`. The settings dialog sends the unified name, with wParam still its own window. Every other user of the old name, such as the test's `Owner` message map, has to switch too, or the build breaks. A test should pin down that the owner receives the notice once per real language change, with wParam equal to the dialog's window.